In the configuration dialog, the button beside the database connection string is permanently disabled, with a comment saying the database wizard is not part of the program yet. Anyone setting up the program has to hand-write a connection string and cannot create a new database or point at an existing one from the dialog. The button should work. It should first ask whether to create a new database or select an existing one, then open the database wizard at the matching starting point. Whatever connection string the wizard produces should land in the dialog's connection-string box.

Right now the constructor fills txtConnectionString from the designer defaults and then calls setEnabled(false) on cmdConnectionString, because the wizard did not exist. The cmdBrowse buttons and cmdGlobalIPAccess each have a clicked connection, but the connection-string button has none. Since a DatabaseWizard is now available, I drop the disabling and connect the button to a new cmdConnectionString_Click slot. The tests that asserted the button was disabled now have to assert that it is enabled.

The click handler asks a Yes/No/Cancel question through Shell::instance().ask, using an exclamation icon: Yes creates a new database, No selects an existing one. Cancel returns without doing anything. For Yes or No I set the wizard's face with showFormFace, page 1 for a new database and page 4 for an existing one, and then show it with showWindow(..., 1). I make the wizard lazily, once, in a public wizard() accessor and keep it as a child of the dialog, rather than building a fresh one on every click. That way the wizard can be reopened and reset to a face, and tests can reach its child controls through findChild without having to catch a short-lived object.

The wizard talks back through WizardLinks. setConnectionString writes the text into txtConnectionString. askConnection is handed straight through from ConfigureLinks, and if it is unset the wizard probably falls back to the program's own PostgreSQL dialog. Adding that field to ConfigureLinks lets tests script the server prompt. The tests should cover several things. Cancel should open nothing. Yes should show only the page-one controls and No only the page-four ones. Finishing the wizard should fill the connection box. A second click should reuse the same wizard and reset it to the requested page.